The document still carries legacy views of the analysis state that nothing reads anymore: a grid-size view standing for N and a play-grid view over the board. They sit next to the answer-grid view, which is still in use. The dead views should go, leaving only the answer grid. The document then states plainly what it exposes, and nobody keeps read-only shims alive for code that no longer exists.

The document header defines three thin read-only adapters. GridSizeStep turns the puzzle's width into N, or 0 without a puzzle. PlayGridStep reports the play board's width as Columns and its height as Length. AnswerGridStep indexes the puzzle answer as [column][row] through AnswerAt. The document exposes them as m_nGridSize, m_ppPlayGrid and m_ppAnswerGrid. The view is moving to passing AnalysisSettings and block choices directly, and its own width and height step is going away, so m_nGridSize and m_ppPlayGrid are probably unread now. I need to grep the whole project to confirm that before I drop the two classes and their members. I will keep AnswerGridStep and m_ppAnswerGrid. The header comment and the member comment should then speak of the answer grid alone.

I am removing these outright rather than leaving deprecated shims. The puzzle and the board already offer width, Width() and Height() directly, so any late caller can use those. This is a build-level change: a successful compile plus the existing analysis and play tests passing is the check. A test could still pin that m_ppAnswerGrid[x][y] equals AnswerAt(x, y) after an analysis.